In the result entry list, a typed value that looks unusual is only questioned after the user has already left its cell. Leaving by Return asks right away. Leaving by a click on another cell, Tab or a window button compares the value only once the grid has settled, so the question appears with the cursor already somewhere else. The user should be asked before the cell is left, whichever way they leave it. The tests must prove this for each way of leaving, including where the cursor is while the question is on screen.

Today the list checks a typed value in two ways. The value editor's entry check covers Return. For a click or Tab, leaving the value cell queues a deferred check, which runs checkAll if neither editor is editing by then. By then currentCellChanged has fired and the grid has moved on, so the question is asked about a row the user has already left. The fix belongs in the grid: a leave check that runs before the current cell changes, with mayLeave finishing the open value editor and then checking the row. The test helpers in this file must be able to exercise that fully.

The helpers have typeKeys for plain key input and answerNextQuestionByReturn. That function registers a ModalDriver handler for the TaskDialog, which counts the question, waits briefly, takes a screenshot and presses Return. Neither helper can express "click cell 3/4", "press the Close button" or "Shift+Tab". Neither lets a test look at the grid while the question is still open. The second gap matters most, because the whole point is where the cursor sits while the user is being asked.

I am adding a small step language so that one data-driven test can list the many ways of leaving a cell as strings. userStep accepts the key names the header documents. It also accepts "click R/C" for a grid cell, or "click <objectName>" for a QPushButton found with findChild. An unknown step or a missing button or cell ends the run with qFatal rather than quietly doing nothing. userSteps splits on "; " and skips empty parts. Every input goes through the window handle with QTest, not through setCurrentCell or a direct slot call. Calling setCurrentCell directly is tempting, but it would probably skip the mouse and key paths that the grid's leave check has to intercept. clickCell takes the centre of visualItemRect and maps it from the viewport to the window. Shift+Tab is sent as Key_Backtab with the Shift modifier, because that is what the keyboard delivers. After each step, processEvents lets the grid react before the next one.

For the observation I give answerNextQuestionByReturn an optional whileShown callback. It runs inside the dialog handler right after the count, before the wait and the screenshot. The lambda captures it by value, since the handler fires later. It defaults to empty in the header, so existing callers keep their current behaviour. currentCell reports "row/column", or "closed" once the window is hidden, because some steps, such as the close button, may end the window entirely.

userStep calls clickCell, which is defined further down this file. That works because the header declares both. The header also needs a matching declaration for the new answerNextQuestionByReturn parameter.

The tests should pin down three things for each step. The question is asked exactly once, counted through the asked counter. While it is shown, currentCell still names the value cell it came from. After Return answers it, the cursor lands where the step intended, or the window reports "closed". A plain value must cause no question at all, whatever the step. Return should also still move down one row, now through moveTo and not setCurrentCell.